When a folder is moved or renamed on a drive, the catalog has no way to follow it. The only tools are tombstoning the whole tree and listing the new place again, so every file and folder beneath it probably comes back under a new identity. To the system that looks like a delete and a create, not a move. I want the catalog to move everything beneath a folder to its new path in one write, with the ids unchanged. The result should be one change set of updates at a single new anchor. Other drives and tombstones must stay as they are.

Today the catalog can reconcile a folder against a listing, tombstone one path with `markDeleted`, and tombstone a folder plus everything under it with `markDeletedTree`. That last one selects the rows beneath a folder with a byte range, from "<path>/" up to but not including "<path>0". The range leaves out siblings such as "A.txt" or "A 2" and stays on the (domain, path) index. A move on the drive has no counterpart. The write path would have to tombstone and then relist, and the rows that come back from the listing probably get fresh ids. For the extension that loses identity and churns everything beneath the folder.

I'll add `moveTree(domain, fromPath, toPath)`, and it will reuse the same range. So I'll pull the two binds out of `markDeletedTree` into a small helper that binds the beneath-range at a given parameter index. The move runs inside `CatalogSql::write`, bumps the anchor once, and rewrites `path` and `parentPath` of the live rows beneath `fromPath`. Each becomes `toPath` followed by the rest of the old value after `fromPath`. SQLite's `length()` and `substr()` both count characters, so a non-ASCII tail like "日本.txt" survives intact. Every moved row gets the new anchor, so the changes since the old anchor list exactly the moved rows.

Because path is unique per drive, anything already beneath `toPath` has to go first. That includes tombstones and stale rows. I'll hard-delete them rather than tombstone them, since the tombstone would occupy the very path the moved row needs. The folder rows at `fromPath` and `toPath` themselves are left alone, and the caller deals with those through listings. Tombstones beneath the source have `deleted = 1` and are filtered out of the move, so they stay at the old path. I'll skip the whole call when either path is empty, when they are equal, or when one lies inside the other. Moving a folder into its own subtree makes no sense, and the ranges would overlap.

I could have done the move row by row in C++, but one UPDATE over the indexed range is atomic, cheap and mirrors `markDeletedTree`. LIKE with a prefix would compare case-blind and could catch the wrong rows, which is why the range is used.

The test should set up a source with a nested folder, a Unicode file, a tombstone and confusable siblings ("A.txt", "A 2"). The target should already hold a stale row and a tombstone, and another drive should use the same paths. After the move it should check that the anchor rises by exactly one and that the updates are exactly "B/C/a", "B/C/Deep" and "B/C/Deep/日本.txt". Each update should carry the new anchor and a `parentPath` that matches its path. It should check that nothing is reported deleted, that ids and sizes carry over, and that the siblings, folder rows and the other drive are untouched. Finally it should confirm, directly in the database, that the source tombstone remains and that the old target rows are gone completely.